Counting and deleting the marked measure records is slow today. Each record in the measures file is copied in full and tested in code only to find the ones whose mark is 1. On large files this makes both the count of marked records and the deletion of marked records take far longer than needed. The results must stay exactly the same. Only the work done to reach them should shrink.

At present `countMarked` walks every measure through `readMeasures`. It copies each stored record into a buffer and adds one when `r.mark == 1`. `deleteMarked` does the same walk through `deleteMeasures`, and the predicate is tested on a full copy. The store's scan can already take conditions and a field list in a `store::ScanSpec`. So the cause is that the filter sits in a callback instead of in the scan. I want one helper that builds a spec over the measures file: an equality condition on the index of the "CHEK" field, looked up through `def().fieldIndex`, with that field as the only one read. Both operations can then use it.

I am not adding a "read these fields only" path to `readMeasures`. A callback would still want a full `MeasureFields` value, and that defeats the point. So the measures layer needs spec-driven delete and count entry points, and the shared loop must accept an empty `wanted` that takes each scanned record without copying it. Since `readMeasures` loses its only caller here, it probably goes, but its other callers still need a look. A test should check that the count and the deletion match the old predicate on both the preventive and the other measure kind. It should include records marked 0 and other values, and an empty file.